Handing a frame to the AVFoundation writer as 4:2:0 planes passes only a bare pointer. The writer queues up to kWriterPlanesHeld pictures that are not yet encoded, so it depends on the caller keeping that memory alive and unchanged. If a caller frees or reuses its buffers early, for example by dropping its rotation before finishing, the encoder reads memory that is gone. The writer should share ownership of each picture it has queued and keep it until encoded, so callers can let go of their own reference right away.

Right now MediaMacAvPutFramePlanes takes a const void* and passes it through PutFrameNumbered to MediaCreateMacAV::PutFramePlanes. That method stores the raw pointer in planesQueued until the encoder takes it. Lifetime is only a promise written in the header comments: keep the buffer until kWriterPlanesHeld more frames go through, or the writing finishes. Nothing enforces it. One alternative is to copy the planes into the queue, but that throws away the "no conversion or copy" point of this path. So I'm switching the whole chain to SharedPlanes: the bridge, OutputHandlerPutFramePlanes, this file, and the writer's Planes struct. An aliasing shared_ptr lets a caller point at bytes inside a vector it owns while the writer holds a reference. I pass the pointer along with std::move so the reference count isn't touched more than needed. The null checks still work, because a shared pointer tests false when empty, and PutFrame still gets nullptr.

Ownership covers lifetime, not content. Callers still must not write into a buffer until kWriterPlanesHeld more frames are handed over, so the comments need rewording to say that instead of "keep alive". The benchmark should build its planes as shared buffers. The test should use a deleter that blanks the bytes before freeing them, and drop its rotation before finishing. That way, any picture encoded without being held shows up in the wrong colours.